The estimation graph titles are hardcoded inline in the chart-building code. Other parts of the program, such as the energy report, cannot get the same title for a graph without copying those strings. Copies would drift apart from the charts.

A second problem: a custom method's name is typed by the user in the setup, and it goes straight into the cost graph's legend. Characters that no typeface can draw, and line breaks, end up in the legend as they are. I want the titles kept in one place that others can use, and the legend names cleaned before they are drawn.

Today buildGraphChart picks each title inline. For EstimationGraph::Cost it chooses between "Annual Operating Cost / Fan Application" and "... / Pumping Application" based on the local fan flag. The Hours branch and the remaining branch do the same for their fan and pump strings. These strings are only reachable by building a whole ChartModel. The report side probably wants the title on its own, for example as text or alt text near a graph picture, and it should not have to build a chart to read one string.

I'll give the title its own function, graphTitle(graph, app), and declare it in the header so that the report code can include ChartBuilder.h. It treats app == 1 as fan and anything else as pump, the same as the existing fan flag. The switch covers Cost and Hours explicitly. Time breaks out to a shared final return, so the compiler still sees every enumerator handled and the function always returns a string. That keeps behaviour the same as the current else branch, which covers every graph that is neither Cost nor Hours. The three setTitles calls then shrink to graphTitle(graph, app) plus their axis label, which stays as it is. I am not building a lookup table. There are only six strings, and a switch keeps the enum exhaustiveness check.

The legend issue is separate but lives in the same function. series.title comes from method->title(setup), and for a custom method that title is whatever the user typed. The renderer now fits and draws text line by line, so a stray newline or a control or bidi character in a legend entry would break the layout or show as a missing glyph. I'll pass the title through printableText from core/PrintableText.h with LineEnds::AsBlanks. A legend entry is a single line, so line ends should become blanks rather than be dropped, which would glue words together. I'm cleaning the title only at this point, where it becomes a legend, and leaving the stored setup value alone.

Inactive slots still skip titling and stay in the legend without a title, as the existing comment says. The Hours and Time graphs carry no method names, so they need no cleaning.

Tests should check that graphTitle returns the exact existing string for each of the six graph and app combinations, so the chart titles don't change. They should also check that a custom method title containing a newline shows up in the cost legend with a blank in its place. A title with an undrawable character should lose it.